The NaN-propagating "larger of two change measures" rule that the forward steps use is copied separately into several element source files, and the component-wise potential-change formula is repeated in each. Keep one shared definition so the behaviour cannot drift between elements.

Right now three element files each define their own file-local `larger`. Each returns a quiet NaN if either argument is NaN, and otherwise the larger value. `ShuntLine::forward_step`, `SingleVoltageRegulator::forward_step` and `SingleTransformer::forward_step` each write out the same expression: the larger of the absolute real difference and the absolute imaginary difference of the new and old potential. A fix to the NaN rule in one copy would leave the others behind. Because the sweep depends on seeing a NaN, that divergence would matter.

I declare `larger_change` in the two-sided element header and define it once in the branch source file, which needs `<cmath>`. Next to it I add an inline `potential_change` over two complex values. The header then needs `<complex>` and `<cmath>`. `write_side2_potentials` uses a hypot magnitude rather than the component-wise rule, so it keeps that measure and only switches to calling `larger_change`. I am not forcing it onto `potential_change`. Tests should pin down that a NaN in either argument of `larger_change` wins, and that `potential_change` returns the larger component change.